Journal files can only be written once. Today a journal is created under a fresh random name, and there is no way to update its records in place afterward. Backups now keep a journal that has to follow the operation as it advances. For example, it must record the staging folder's identity and the receipts once they are known. This must happen at the same path, so a settle after a kill finds the latest state. The update has to be atomic and keep the journal's existing format: the magic line, the folder identity, then NUL-ended fields.

Right now `write_journal` does all the work in one body. It takes the `folder_identity` of the folder, builds the byte string from `kind.magic`, the identity and each field followed by a NUL, picks a new name from `kind.prefix`, `new_uuid_v4()` and `kind.suffix`, and writes it with `write_atomic` at mode 0600. Nothing lets a caller replace an existing journal's contents. A running backup's record, which tracks the staging name and receipts, needs exactly that as it moves forward.

I'll move the byte building into a helper in the anonymous namespace, `journal_bytes`, and the atomic write into another, `write_journal_bytes`. `write_journal` then becomes: build the bytes, make a fresh name, write. The new public `rewrite_journal` builds the bytes against `journal.parent_path()` and writes over the given path. Because `write_atomic` does the write, a reader sees either the old records or the new ones and never a mix. Taking the identity from the parent path keeps the header equal to what `write_journal` recorded, as long as the journal was made by `write_journal` in that folder. That is the contract the header comment states. I choose this over having callers drop the journal and write a new one. A fresh name would break anyone holding the path, such as the running-journals set in the backup record code. It would also leave a window with no journal at all.

The header gets a declaration for `rewrite_journal`. Tests should cover three things. A rewrite keeps the path and the mode. Listing and reading then return the new fields. The bytes match what `write_journal` would produce for the same fields. A failed identity lookup should still surface as an error.